Opening a JPEG file for import reads every byte of it into memory before anything is judged or decoded, even though the size checks and metadata only need its header segments. Large JPEG files should have their scan data read only as decoding asks for it. Every byte should still be read just once, devices and pipes should still never be opened, and metadata should still come from the same bytes it is judged on.

Today GraphicsImporter::forFile calls readFile, which pulls the whole regular file into a QByteArray, and hands it to forData. loadMetadata then passes _reader->bytes() to the metadata library. For a large JPEG this reads the entire scan up front only to judge size and read EXIF, a profile and a thumbnail, all of which sit in the segments before the first scan. I want forFile to build its importer from a reader opened on the file that holds a JPEG's segments up to its first scan and reads the rest as the decoder asks. Other formats are still read whole at once. forFile keeps its null result when the reader is missing, unreadable or has an unusable size. readFile and forData stay for callers that already hold bytes.

Metadata now comes from a possibly partial buffer. So I expose it as metadataBytes() and document that it is either the whole file or a JPEG's pre-scan segments, and loadMetadata reads through it. The header comments need rewording. forFile's comment should keep the read-once promise and the promise not to open devices and pipes. readFile's "so that decoding never waits" rationale no longer holds and should go. The decode time budget has to keep applying while a JPEG's scan is streamed from the file. A test should pin down that a JPEG file whose decode overruns the budget is refused with the same log line and decodes fully on a retry, just as in-memory bytes do.